The sensor history and journal windows write decimals with whatever separator their code hardcodes. The pages use the regional setting. On a Russian desk this means a window can show "2.50" while the pages show "2,50". Every window should write decimals in the program's locale, the same way the pages already do.

PageFormat already formats numbers for the pages: general, fixed1 and version use the regional decimal separator and no thousands separator. The windows are different. RecordTexts::scaled always writes a comma, because that is the certificate's form, and it gets reused for tables and the CSV. The history window's charts and legends probably format numbers on their own. So the windows are inconsistent with each other and with the pages. I want a single source for the locale. PageFormat::numbers() will return the program's locale, which is QLocale() following QLocale::setDefault, with the group separator switched off. Charts can pass that locale to setLocale, and RecordTexts can take it through a new scaled overload. I'll also add fixed(value, decimals) for arbitrary precision, because fixed1 only covers one decimal.

The certificate must keep its comma whatever the locale, so the two-argument scaled stays as it is, and cylinderCells gains a locale parameter. Tests should run under the C locale and under Russian. They need to check that no digit-separator-digit pattern uses the wrong separator, and that charts have localizeNumbers set. The journal CSV should give "2.50" under C and "2,50" under Russian.